Building the tuner window pulls in Qt image plugins. The window icon and the three list icons are ICO files, and the guitar neck is a GIF. Qt reads neither format without loading a plugin from the imageformats directory, so opening the window costs extra library loads and depends on those plugins being installed. I want the window built without loading any image plugin, while every picture still shows exactly the pixels the original ICO or GIF shows. The neck picture should also stay quick to decode.

Right now writeTunerPictures writes frm_main.ico, page_note.ico, note_disc.ico, play.ico and neck.gif through writeFile. The window then loads them by resource path. It uses QIcon for the window icon, QIcon(...).pixmap(16, 16) for the list icons, and a plain QPixmap for the neck. Each of those reads goes through the ICO or GIF handler, and both handlers live in plugins. Qt decodes PNG natively, so if the window loads PNG copies instead, the plugin lookup never happens. The generator should therefore keep writing the ICO and GIF files, because other places may still refer to them, and also write a matching PNG next to each one.

The PNG has to hold what Qt would have shown from the original, not what the generator drew. Some of the originals are written at a reduced depth, such as the 4-bit window icon and the palettized neck, so the drawn image and the decoded image can differ. I'll decode the generated bytes with QImageReader over a QBuffer and walk the frames with jumpToNextImage. I keep the last image, which the comment takes to be the deepest one. That's simpler than reproducing QIcon's size selection, and the test will check whether it actually matches. For opaque images, the neck with its six colours, I'll convert to Format_Indexed8 with ThresholdDither and AvoidDither so the saved PNG keeps a palette. That decodes faster than full colour, and those flags avoid dithering that would change pixels. Images with alpha stay as they are, because an indexed conversion could lose transparency. The PNG name comes from the original name with its extension replaced. writeWithPng only reports success when both files are written.

Other code has to follow. The layout paths switch to the .png resources, and frmMain loads through a reader that doesn't go through QIcon. Even a PNG-only QIcon may scan plugins, so probably none of the loading code should touch QIcon. PropertyBag's picture loading needs the same treatment. The PNG files also have to be added to the resource file, which still needs a check.

Tests should pin down two things. First, building and exposing the window maps no library under /imageformats/, checked in /proc/self/maps. That test has to run first, because any earlier picture read would already have loaded the plugins. Second, each displayed pixmap must equal the original's rendering, compared as ARGB32. The list icons are compared at 16 pixels, the window icon at 32, and the neck as a plain QPixmap.